The thread tests rely on the wall clock. They really sleep for hundreds of milliseconds, poll in busy loops, and judge results against loose bounds such as "under 2000 ms" or "at least 250 ms". The shut-down test shrinks a global wait setting so it does not block for the full time. As a result the suite is slow and can fail on a loaded machine, and it cannot check exact behaviour: that a sleep ends at a slice boundary, or that a finished thread pauses before it lets go of itself. The tests should check these timings exactly, deterministically and quickly.

Today every timing test in this file measures real elapsed time. It uses `std::chrono::steady_clock` through `MsSince`. `SleepAndDelayWaitInSlices` sleeps 250 ms for real, has the test thread `sleep_for` 150 ms before calling `Delete`, and can only assert loose inequalities. The Finalize test sets `TThreadExList::ShutdownWaitMs` to 300 and checks that at least that much time passed. Several tests spin on `sleep_for(5ms)` until an atomic flips. `PumpUntil` gives up after 5 s, which doubles as a hidden speed requirement.

The thread code now takes its time from the platform clock. Sleeps go through `platform::SleepMs`, and the deadlines in `Delete` and the shut-down read `platform::MonotonicMs`. So I can install a `platform::TestClock` in a test and drive time by hand. I watch `clock.Sleepers()` to learn when the worker is parked, then `Advance` it. I prefer this to tuning the global wait setting because the real 20 s shut-down wait gets exercised rather than a shortened copy.

For `Sleep(250)` I expect slices of 100, 100 and 50. At each slice I advance by one less than the slice, check that the sleeper is still there, then advance the last millisecond, and `slept` must be exactly 250. For termination I advance 30 into a 10 s sleep, call `Terminate`, then advance 70. `interrupted` must be exactly 100, meaning it ends at the slice boundary. A following `Sleep(200)` must take 0. After finishing, the thread's final pause of 1000 ms should show up as a sleeper until the 1000th millisecond. Then the thread drops its own reference, so `use_count` returns to 1. I'll split out Delay: a modal thread sleeps 100 then 50, while a non-modal `Delay(5000)` must leave the clock's reading unchanged.

The awkward edge is the final pause of threads left over from earlier tests. If one of them is still in its 1000 ms pause when a test installs its clock, it probably sleeps on that clock. That would break the `Sleepers() == 1` counts and perhaps never wake. So `Make` records a `weak_ptr` of every thread, and clock-based tests first pump until all of them have expired. `PumpUntil` itself must stay on real time, since it is only a hang guard. I'll raise its limit to 60 s and say plainly that it is not a speed check.

For Finalize with an idle, never-resumed thread, nothing sleeps on the clock in slices that I could step. The shut-down waits in real 10 ms condition steps and checks its time-out against the platform clock. So a helper thread keeps advancing the clock by 10 and yielding until `Finalize` returns. Then I assert the clock passed 20000 and the idle thread is still in state 0. The `< 5000` bound on the running case goes, since it only tested speed.

The busy-wait loops become `atomic::wait` with a matching `notify_all` after the store. In the priority test the old loop also stopped on `Terminated()`. Nothing terminates that thread before `changed` is set, so waiting on `changed` alone is enough. The 50 ms sleep before `Delete` in the synchronised-call test is unnecessary: the worker is blocked until `Delete` runs its report and its end. `<algorithm>` is needed for `all_of`, and `platform/Clock.h` for the clock.